When the interface language is set to German, two texts still come out in English. The "Signatures Last Updated On … PST" label on the main window stays English, and so does the alert that appears when the browser home page has been changed behind the user's back. That alert asks whether to keep the remembered page or switch to the new one. Both texts are put together in code instead of coming from the message catalog, so translators cannot reach them. They should follow the chosen language like every other message. English users should see the same wording as today.

Today the last-update caption is built from a literal "Signatures Last Updated On " in two places, FrmMain::LoadOptions and the definitionsChanged callback in RunLiveUpdate. Protection::HomePageTick builds the home-page alert from app_.brand.programName and three hard-coded English sentences. None of this goes through app.Msg, so a German language file has no way to override it. I'll move the four sentences into the built-in message table and have the callers ask the catalog for them. Each caller keeps only the glue: the separator space, the date, " PST", the line breaks, and the two URLs. The program name becomes a [ProgramName] placeholder inside the homepage-changed text. I'm assuming Msg fills that in, the same way other shipped texts use brackets, and I should confirm it.

The new entries go at the end of kBuiltInMessages, after MSG_QUARANTINE_FAILED. Inserting them elsewhere would shift every later slot index that the catalog test pins. The existing key-to-slot assertions, including slots[86], stay valid this way. The label text is stored without a trailing space, and the callers add " ". The English wording, including the odd "YES"/"No" casing, is kept as shipped so English output does not change.

The built-in count goes from 87 to 91, and the catalog test has to follow. TakenCount after loading becomes 91, slot 90 holds the last-updated key, and slot 91 is the first free one. The distinct-key check now runs over 91 keys. The capacity test fills extras until TakenCount reaches 201. With 91 built-ins, the extras occupy slots 91 through 200, which is 110 of them. So MSG_EXTRA109 is the last one stored and MSG_EXTRA110 comes back empty; before, the cut was 113/114. Re-setting an existing key still must not add a slot, so that count also moves to 91.

The German language file needs the four translations too, and that still needs a look. A test in German should pin both visible results. The caption must start with "Signaturen zuletzt aktualisiert am ". With a stored home page and a different registry start page, the alert shown on the shield's first tick must read fully in German with both URLs in place.